A capture from a file whose picture holds one frame for several seconds should keep the frame held that long and keep the sound beneath it. This works when the sound runs on without interruption. When the sound has a short silent gap of its own during the hold, for example from 3 s to 4 s, the capture treats the long hold as a break. It then closes up the picture's jump and drops the sound. The sound's own gap belongs to the file and should be kept: the frame stays held, the tone plays around the gap, and the gap stays silent.

When the picture's next timestamp lies more than the break bound past the last captured frame, `CaptureFrame` asks `FileSoundRunsOn` whether the file's sound carries on across that span up to `Until` (the last frame plus the break). If it does, the jump is a held frame and not a break. `FileSoundRunsOn` writes sound blocks as it goes. It returns false as soon as the next block starts more than one frame time after the end of what it has written, so any gap in the sound counts as a break. After a break, `FCaptureStartTs` is moved forward by the jump and the sound origin is reset. With a tone that pauses for a second early in an 8 s hold, the check fails at the pause, and the hold is cut out with its sound.

What tells a real break from a gap in the sound is where the sound resumes. When the recording itself jumps, the sound jumps with the picture, so its next block lands close to the picture's new time. A gap of the sound's own resumes well before that. So `FileSoundRunsOn` needs the picture's new time as well, and I pass `Ts` rescaled to `kMediaTime` as a second argument, `Picture`. A jump in the sound is then a break only when the next block is at or past `Picture` minus a margin, or when there is no next block at all (`INT64_MAX`, meaning the sound has ended). For the margin, `Along`, I take the larger of four frame times and one second, so that sound resuming a little early, or a coarse frame rate, still reads as going along with the picture. I considered simply tolerating any gap shorter than the break bound. That would hide real cuts whose sound lands just before the picture does, so comparing against the picture's new time is the better test.

Some edge cases stay as they are. A gap of the sound's own that ends within `Along` of the picture's new time is still taken as a break, which is an ambiguity I accept. Sound that ends during a hold still gives a break. The remaining steps are unchanged: the check against `Until` and the block writing with `Origin`. The comments on the declaration and the definition need to describe the new meaning.

The test for a held frame should cover both cases. The fixture setup should build a second file from the same picture. Its sine runs for 9 s, and `asetpts` shifts everything from 3 s onward by 1 s, which leaves a gap from 3 s to 4 s. That gap sits inside the 5 s break bound after the held frame at 1 s, and the picture's next frame comes at about 9 s. The lavfi source string now carries commas and quotes, so it must be double-quoted in the shell command. Both files can be generated in one loop over name and sound options.

The test body loops over gap and no gap under `SCOPED_TRACE`. For each case it asserts:
- the frames span about 9.96 s;
- the pitch windows total about 10 s;
- every interior window carries the 500 Hz tone, except that inside the gap the pitch must be zero.

Windows within two widths of 3 s or 4 s are skipped, because the edges blur.